Every step of a session waits for its acknowledgement timer to tick before going on, even after the board's reply has already arrived. This makes FPGA configuration and flash work needlessly slow, and fast acknowledgement should simply be the default. Users who still want the old timer-paced behaviour need a way to ask for it from the command line (`--paced`), and existing scripts that pass `--fast-ack` must keep working.

Today `chkFastAck` starts unchecked, so the default is paced stepping, and the CLI only turns fast acknowledgement on when `--fast-ack` is given. The waits for replies hold up on slow lines, so there is nothing to gain from also waiting for the timer tick. I want to make the checked state the default in `MainPanelControls` and flip the CLI option from `fastAck` to `paced`. `--fast-ack` stays as an accepted no-op so older scripts still parse, and the usage text advertises `--paced`. The runner has to drive the checkbox through its `click` handler so the mode really takes effect. I still need to confirm that the `setChecked`/`click` ordering leaves it unchecked when `--paced` is passed.

The FPGA configuration test currently pins `read_init` counts near values worked out from tick pacing, like `1 + 100 / 16 + 1` for a stuck-low INIT and `2 + 40 / 15` for a delayed clear, with a tolerance of one. With stepping now following replies instead of ticks, those counts no longer come from the timer. Matching them would tie the test to timing details. What matters is whether INIT was polled again while it stayed low after PROG, so each case should only assert whether the count exceeds 2. That holds for the stuck-low and 40 ms-clear cases and not for the others. The console text, the final `fpga_rst 0` and the idle state stay as they are.